The ground-view body helpers still reach the Earth's air, the eclipse overlap and the Moon's shadow through a swappable sky-services indirection. Tests have to stub that seam with canned answers, so the Sun's reddening is checked against a fake extinction colour and not against the real atmosphere model. I want these calculations to come from the real atmosphere and scattering code. The shared geometry header should keep only plain geometry, so the drawers and their tests exercise real behaviour.

Today this header declares get_atmosphere_params, sun_covered_fraction, earth_extinction and moon_shadow_on_earth. It also includes the planetarium sky-services header for atmosphere_record. Each of these four functions forwards to planetarium_sky_calls, sun_covered_fraction first works out the angular radii and separation itself, and two of them add their own lookup. earth_extinction fetches EARTH_ATMOSPHERE and shifts the camera into an Earth-centred frame. moon_shadow_on_earth guards on satellites.contains(0) and a planets size check. Because everything goes through the seam, the bodies tests replace planetarium_sky_calls with sky_answering_nothing plus hand-written lambdas. The Sun-colour test then only checks that the stubbed {1, 0.25, 0} colour comes back. That proves the plumbing, not the physics.

My plan is to take these four out of the shared geometry header completely, along with the sky-services include. The header then holds only body directions, eclipse positions and radii, and disc geometry. The work belongs nearer the drawers that need it, which probably means the Sun and Moon planetarium code, calling the real scattering and atmosphere tables. Only narrowing the seam would keep the fake-answer tests. The source file loses the bodies, the EARTH_ATMOSPHERE constant and the planet_drawing include, and takes body_radii instead. Every caller of the old names still needs a look, and each one must keep the "white when there is no air record" and "no shadow without the Moon" fallbacks. The tests should set a real Earth atmosphere through set_planet_atmosphere and restore planet_atmospheres afterwards. They should check that the zenith Sun comes out ordered red over green over blue, with green below 0.99, and that the Sun stays white without air.